The recording automation test double has two nearly identical code paths: one for reaching a running instance and one for starting a new object. Each builds its own trace line and throws its own differently worded exception message. I want both to behave the same way from a single shared path, so they cannot drift apart. The exception message should be derived from the recorded call line, so a failure message and the recorded trace always agree.

Right now `TRecordingAutomation::GetActiveObject` and `CreateOleObject` do the same thing against different sets. Each formats a line like `Name("prog_id")` and checks `running` or `startable`. On a miss, each appends the line with " -> EOleSysError" to `lines` and throws. On a hit, each appends the plain line and returns a `TRecordedObject` bound to `this` with an empty name. The only real differences are the call name, the set consulted, and the exception text ("no running instance of …" versus "cannot start …"). That duplication invites one path being edited without the other. I'll move the logic into a file-local helper in an anonymous namespace. It takes the owner, the call name, the set, and the prog_id, and both methods forward to it.

I'm choosing a free helper over a private member so the header stays untouched. The catch is that the helper writes `owner.lines`, so `lines` must already be reachable from outside the class, probably as a public member. I still need to check that. The exception message becomes the formatted line plus " failed", which changes text any test might match. I should search for tests asserting on the old messages and update them. Tests should pin down three things: the recorded line for success and failure on both calls, that `EOleSysError` is still thrown on a miss, and the new message format.